In card mode, a block read or write whose buffer is smaller than a block is refused before it reaches the card access library. Then the device's error text reports whatever the library last said, which is often "No error." from an earlier successful call. The caller gets a failure with a message that says nothing went wrong. Such a refusal should report "Unknown error." instead. The error text must still follow the latest call, so a later good call reads "No error." again. Nothing should reach the bridge for a refused call.

Right now CardReadBlock and CardWriteBlock return 0 early when kvcard_.IOClose is missing or when the span is shorter than GetBlockBytes(). CardEraseBlock checks only IOClose. GetErrorText, once it has ruled out image mode and a missing IOClose, always asks kvcard_.IOGetLastError() and passes the code through CardErrorText. A short-buffer refusal never calls the library, so the code it returns is stale. After a good ReadBlock that stale code means "No error.", and that is what the user sees for a call that just failed.

The device has to remember its own reason for refusing, because the library can't know about it. I'll keep an optional code, cardRefusal_, on the device. GetErrorText uses it when it is set and otherwise falls back to IOGetLastError. I considered keeping a whole error string, but the code works better. CardErrorText already turns the library's code 11 into "Unknown error.", and the library has no better code for a refused buffer. Passing that code through the same table keeps the wording consistent with every other card failure. I'll name the number kUnknownError so it doesn't sit bare in the code.

The hard part is making sure the refusal doesn't outlive its call. If I only set the field, a later successful ReadBlock would still report "Unknown error." So all three card-mode block calls will go through one entry point, CardCallReady. It clears cardRefusal_ first, then checks IOClose, then checks the buffer size. Erase has no buffer, so it passes GetBlockBytes() and can never trip the size check. It still goes through the same helper so that it clears an earlier refusal. A missing IOClose keeps its current behaviour: it returns false without setting a code, and GetErrorText already reports kUsbSettingFailed in that state. Close() should also reset the field, so that a refusal from one session doesn't show up after the device is closed and reopened. Image mode has its own imageError_ path and CardCallReady won't touch it.

Read failures that reach the library still leave the caller's buffer alone, because the copy into it only happens after SSFDCReadMultiBlock succeeds. The new check runs before transfer_ is resized, so a refused call also doesn't touch the transfer buffer. That means "nothing reaches the bridge" holds for refused calls.

The test should first do a good full-size read and confirm "No error.", then clear the bridge log. Next it calls ReadBlock and WriteBlock with an 8192-byte buffer. Each should return 0 and report "Unknown error.". The small buffer should still hold its fill pattern after the read, and the bridge log should be empty. A final full-size read should bring the text back to "No error.", which proves the refusal is cleared on the next call rather than left standing.